Phone numbers typed with full-width characters, such as "０９０－１２３４－５６７８", or with dash look-alikes like the long vowel mark or a Unicode minus, are stored as they are. In CP932 they take twice the bytes the phone fields hold, and a full-width "＋８１" is not recognised as an international prefix. The digits and signs of a phone number should always end up half-width, so the number fits and converts correctly.

Today nationalNumber takes the string as given. It only looks for a leading ASCII "+81" and returns anything else unchanged. A number typed through a Japanese IME, with full-width digits, "＋", "－", parentheses, "＃" or "＊", keeps its full-width form. Each of those characters is two bytes in CP932, so the number overflows the field. The "+81" check also misses "＋８１". I want to fold these characters to ASCII first, then run the existing logic on the folded string.

I walk the input with Utf8::next. Inside the full-width block I convert only the characters that belong in a phone number: the digits and ＋－（）＃＊. I do not shift the whole FF01–FF5E range, because that would also rewrite full-width letters. The conversion is a subtraction of 0xFEE0. Hyphen-like characters become '-': U+2010 to U+2013, U+2212, the long vowel mark ー and half-width ｰ. An ideographic space becomes a plain space. Everything else is copied byte for byte. Tests should cover a full-width domestic number, "＋８１ ９０－…" becoming 090-…, a "ー" used as a separator, and a non-numeric string that passes through unchanged.